Annotations still calls commands such as DeleteActiveTool, CreateShapedPrizm and CreateMeasureTape directly on the CDrevon facade. Those commands now belong to their command families, so the facade no longer forwards them, and these calls no longer build. The annotation code, including the compound tool and the measure tape handler, should run these commands on the family that owns them, with the same behaviour as before.

In Annotations::OnCreateCompoundTool I first delete the active tool through m_facade. I then create a MeasureTapeToolHandler and call m_facade.CreateShapedPrizm with the parameter row. MeasureTapeToolHandler::Create calls m_pFacade->CreateMeasureTape. The facade header is being cut down: the forwarding members are going away, and each command lives in the family that owns its state. Other callers are moving the same way. SelectionEditing, SceneFiles and Viewing now go through GetCreation(), and the tests use GetFiles() and GetSelectionEditing(). So the tool calls go through m_facade.GetCreation(), and the tape call goes through m_pFacade->GetAnnotations().

I could keep forwarding wrappers on CDrevon, but that goes against the stated design, where a caller runs a command on its family. Inside Annotations, the measure tape handler holds the facade pointer, so it reaches its family through the facade. The ordering stays the same: the old tool is deleted before the new handler is installed. The null check on m_pFacade also stays. SetButtonState is still called on the facade directly. Whether it keeps working that way, or moves into the host-events family later, still needs a look. A test should start the compound tool for kinds 10 and 11 and check that the tape is still created. It should also check that the button state is reset exactly as it was before.